Today the programmer link's flash-changing calls can be made from anywhere with no prior check. That covers erasing a block, writing memory and reloading the programmer's logic. The run-control question that decides whether a step may start (whether a cancel or an application shutdown is pending) can simply be skipped. A caller that forgets it can erase or rewrite the device after the user has already cancelled. The flash-changing calls should be impossible to reach without first passing that question, and the compiler should enforce this rather than convention. Read-only queries should stay as they are.

Right now sap_erase_block takes only a block number. sap_write_memory takes an address, a length and a data span, and splits the write into chunks. sap_update_logic takes nothing: it raises the timeouts, sends the logic command and waits for the reload. None of them has any link to may_step_start. The only thing that makes a caller ask it first is discipline, and that is exactly how a write slips past a pending cancel. Other targets are getting the same treatment, including the BDC flash routines and the OSBDM bootloader erase and program calls. So the SAP link should follow the same pattern and not run its own runtime check inside each function.

I will make each of the three mutating functions take a const StepPermit& as its first parameter. may_step_start returns a StepPermit, and that type cannot be default-constructed, copied or moved. That means the only way to hold one is to have just asked the question. The parameter stays unnamed in the bodies because its presence is the whole point. Erase keeps building the same stream and returning the status. Write keeps its chunk loop. Update logic keeps restoring the timeouts through RaisedTimeouts. A runtime flag checked inside each call would still compile when a caller forgot it, so it is the weaker choice. The queries (range CRC, region, mode select, MAC) stay permit-free because they do not rewrite anything. Every caller of these three functions needs updating to pass may_step_start(), and I still need to find them across the project.

In the link's tests I will add static_asserts with std::is_invocable_v to show that the old signatures no longer compile. That covers erase with just a uint8_t, write with address, length and span, and update logic with no arguments. The existing tests then pass may_step_start(). They should still show the same results: chunked writes, erase returning 0 on a failed query, and timeouts restored after a logic update.